When the acquisition file refuses a write partway through a run (disk full, file size limit reached, file deleted or moved away), the run goes on, but the refused sample lines are lost for good. A line cut short by the system can also be left half-written. The user sees only a message box, which says nothing about why. Refused lines should be kept and written, in order, once the file accepts writes again, and the file should only ever hold whole lines. The status bar should name the file, the cause and how many lines are still waiting, so the user can fix the problem without losing data.

Today the end-to-end file fault test has three cases: a missing folder, a full disk and a file deleted mid-run. Each case gives a name, whether the run starts, a mid-run action after ticks 2 and 3, and the number of sample lines expected at the end. The full disk case expects 4 lines out of five ticks, so the test accepts that the third sample is simply dropped. The test checks that the write-problem box was asked and that the run reached five ticks. It never checks what the user is told about the cause.

The writer is gaining a named cause for each refusal and a queue of waiting lines, so this test has to pin down what the user actually sees. I am adding a cause to each case, as a language id, and collecting every status bar message through QStatusBar::messageChanged, connected after StartAndScan. For the missing folder, the status must contain the cause in parentheses even though the run never starts. For runs that finish, the final status must be the caught-up text with the target path and a count of 1, which is probably the single line the last tick writes once the backlog is cleared. Full disk now expects 5 lines, because the third line waits and goes out with the fourth. The existing loop that checks each line from index 6 onward still confirms the lines are well formed.

I am adding two cases. SizeLimit lowers RLIMIT_FSIZE to the current file size plus 10 bytes on tick 2 and raises it back to rlim_max on tick 3. The system then cuts the third line partway, which is exactly the situation where the writer must cut the file back to the end of the previous line and not leave a fragment behind. DeletedAndPutBack renames the file away on tick 2 and back on tick 3. A rename, not a remove, keeps the header, so the file really is the same one returning, and all 5 lines must end up in it.

The size limit needs its own fixture. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which would kill the test process, so SetUp ignores it the way the program's entry does. SetUp also saves the current limit, and TearDown restores it, so a failing case cannot leave later tests with a tiny file limit.

DeletedMidRun keeps its rule that the file is not created again. Its third box comes from the last tick and is posted, so it only opens once that tick is over. I therefore wait until three boxes have been asked before checking that exactly three were asked. The final status must then be the waiting text with the target, the file-deleted cause and 3 lines waiting, so the user knows what was left unwritten after the run.

The writer unit tests cover the errno-to-cause mapping and the waiting limit separately. This test only needs to tie those pieces to what appears on screen. I still need to check that the language table has entries for each cause and for both status texts, so that Langue(...).arg(...) formats the same way the program does.